Opening a Lotomania bet file leaves the closing controls in the wrong state. Choosing Lotomania from the game menu disables the closing tier combo, the guarantee combo and the Close button, because the complete closing cannot serve Lotomania's 100 numbers. Loading a Lotomania file, whose game name is stored in upper case, keeps all three enabled, so the user can start a closing that does not make sense for that game. After such a file, the three controls should be disabled exactly as the menu leaves them, and their current texts should stay as they are. Opening a file of another game, such as Quina, should make them usable again.

Today Varimbo::MudaLoteria works in two steps. Step one looks the name up case-insensitively through JogoPorNome and sets the parameters and the card. It then enables CmbFecha, CmbGarantia and BtnFechar unconditionally. Step two runs only when JogoPorNomeMenu matches the exact menu spelling. It applies the defaults, and for a game whose fechamentoUsavel is false it disables the three controls. A bet file stores the name in upper case ("LOTOMANIA"), so it matches in step one but never reaches step two. The controls are therefore left enabled. That explains the mismatch with the menu.

My fix moves the enabled state into step one. I take fechamentoUsavel from the Jogo that JogoPorNome returns, with a default of true for unknown names, which keeps their current behaviour. I apply that flag to all three controls, whatever the letter case. The else branch in step two becomes redundant, so I drop it. The tier texts still get set only when fechamentoUsavel is true. I could instead push the file-loading path through the menu name, but that would also apply the menu defaults: bet size, value and the tier texts. It would overwrite what the user had, and the file's guarantee should survive. Only the enabled state should follow the game.

Edge cases come next. The texts must not change when the controls are disabled, and nothing in the disabling touches them. Switching from Lotomania to Quina, in either case, must turn the controls back on. An unknown name keeps fechamentoUsavel true, so they stay enabled as before. An existing JanelaPrincipal test asserts that upper-case LOTOMANIA keeps BtnFechar enabled. That expectation now flips, and I should also check that the tier texts ("Quadra") stay and that upper-case QUINA re-enables the controls.

In the file-level test I build two files in a separate window: Lotomania saved with the guarantee "Terno", then Quina. I also open a third window by the Lotomania menu as the reference. The test opens the Lotomania file into a window whose closing tier is Quina. It checks that all three enabled states equal the menu window's and that BtnFechar is off. It checks that the garantia stays "Terno", the acertar combo shows "3", and the closing tier stays "Quina". Then it opens the Quina file and expects all three controls enabled again.